ProcessMessages only handles what is already in the application's queue. It never asks the input backend for keystrokes or clicks that have arrived. A long-running loop that calls ProcessMessages therefore never sees the user press Escape or Cancel, and its windows don't repaint. ProcessMessages should pick up pending user input without blocking, then handle it along with everything else.

Right now ProcessMessages just loops on ProcessOne until nothing is left. The input source only gets consulted through WaitForInput, which blocks until an action arrives or a timeout passes. Only the loops of ShowModal and Run fall back to waiting, when they have nothing else to do. So any input the backend hasn't queued yet stays unseen by a busy loop. Calling WaitForInput with a zero timeout is tempting, but that call means "wait for this form" and returns a "can anything come" answer. That is the wrong contract for a non-blocking poll. A separate virtual PollInput with an empty default is cleaner: existing backends keep compiling, and a real backend can push whatever is pending through QueueInput. ProcessMessages should poll once, when a source is set, and then drain as before.

The test should use a source that queues a "key" when polled and fails if WaitForInput is ever called. It should check that polling happens exactly once and that input queued earlier runs before the polled key. The TInputSource and ProcessMessages comments need updating to describe this.